When the flow is solved from both fluid temperatures, the capacity iteration can also find a smaller flow that meets the outlet temperature. Today that ambiguity is lost. The results should report whether several flows fit and, if so, the smaller one, so users can see the ambiguity.

The function resultsOf builds the vector of floats that describes a finished calculation: the collector, refrigerant and battery values, with e.Ncoll() cast to float as the last entry. It has no slot for the fact that a second, smaller flow also satisfied the outlet temperature. The run state now tracks this as severalFlows and smallerFlow. endOfRun copies both into Calcoli through setSeveralFlows and setSmallerFlow, and it stores 0 for the smaller flow when there is only one solution. So I append e.SmallerFlow() and the boolean e.SeveralFlows() as a float to the end of the vector. Putting them last leaves every earlier index where it was.

Anything that reads this vector by position or checks its length probably needs a look. A test should cover a run with both temperatures that has a distinct second solution, checking flag 1 and the smaller flow in kg/s. It should also cover a run where the second solution falls within kSameSolution of the first, checking flag 0 and a flow of 0.